Programs run by the script-driven test runner always use whatever X display the test environment gives them. When such tests run side by side, anything that touches display-wide state, such as the clipboard, can interfere across tests and make them flaky. A test's header should be able to ask for its program to run on an X server of its own, and the test should fail clearly if no such server can be started.

The runner reads a key/value header into header_t, copies the files into a temporary directory, and calls run_program with an empty environment list, so the child inherits the runner's DISPLAY. Other suites are moving to a shared helper in support/display.h. It provides private_display, an Xvfb server on a free display number whose name() is empty when the server gives no number, and an own_display that sets up its own server for in-process tests. So I add an "own-display" header key that sets a boolean, in the same style as crash-log, and reuse private_display here rather than spawning Xvfb by hand again.

The server has to outlive run_program and only exist when it is asked for, so I hold it in a std::optional and emplace it conditionally. It then stops when main returns. If the name is empty I fail with "Xvfb gave no display", matching the other suites, instead of silently falling back to the shared display. Otherwise I pass DISPLAY=name in the env vector. Headers without the key keep an empty env, as before. A test should check that a script marked own-display sees a DISPLAY different from the runner's, and that a missing Xvfb makes the test fail rather than skip.